Accepting the message dialog can change how the project's text is encoded. Typing over the stored message should not quietly move the record to a different encoding: the encoding the message was in before the edit should still hold for the record after it is saved.

Today `MessageDialog::accept()` calls `settleEncoding()`, then `keepMessage(typedOver(storedMessage()))`, then closes. The record only learns the new message. Whatever encoding the old stored message implied is gone once the message is replaced. So after the edit the record's encoding probably follows the newly typed text, not what the project had. `settleEncoding()` runs first, but what it decides, and whether it covers the record's encoding at all, still needs a look.

I take the stored message once, before anything is overwritten. I ask `ProjectEncoding::of` what kind it is, and after `keepMessage` I call `ProjectEncoding::keepSettled(record_, told)` so the record keeps that kind. The kind has to be read before `keepMessage`, because afterwards the old message is no longer there. I also reuse that one stored value for `typedOver` rather than calling `storedMessage()` twice. A test should open the dialog on a record whose message has a known encoding, type text that alone would suggest a different encoding, accept, and check the record still reports the original kind. A second test should check that an unchanged accept leaves the record's encoding as it was.